The `deleteChat` request is declared but has no handler, so clients cannot delete a chat through the wrapper. It should delete any protected chat, blocked or not, and report false for any other chat. Users need this so removing a conversation also clears its stored data.

Today `deleteChat` sits in the methods table with its parameter spec (`chatId` as a number) but a `nullptr` handler. The method-case table marks it `false`, so the call is probably rejected as unimplemented. I'll add a handler that returns a boolean through `booleanResult`, backed by a new API call. It reads the chat's flags with `getChatStatus` and requires only `ready == 1`. I can't reuse `cjsonIsChatVessomarProtected`, because it also demands `blocked == 0`, and a blocked protected chat must still be deletable. Reading the flags becomes a small shared helper. A chat with no row keeps both flags at -1 and yields false.

The actual work goes to a new `SystemInstance::deleteChatRoom`. It clears the per-peer tables, the chat row and the image directory step by step. Its status isn't turned into the boolean: once the chat qualifies, the answer is true. The method-case entry also needs flipping to `true`. The test should cover three things. An unprotected chat (9) returns false. A protected chat (7) returns true and afterwards `isPeerAdded` is false for it. The other protected chat (8) is left alone, with `isPeerAdded` still true.